A room machine needs one file that carries everything it needs to join an exam. That means the exam and room names, the exam's public key, the broker's host and port, the broker certificate pin, and the room's login. Today there is no such file, so these details have to be passed around piece by piece.

I want a format that writes these details and reads them back unchanged. Reading must refuse any file that is malformed or unexpected, and always give a reason. Because the file holds a password, it must be handled like the existing private key files.

Key files are currently read through a private helper, readPrivate, in an anonymous namespace. It refuses a link in the last place, a FIFO, anything that is not a regular file, a file others may read, and anything over 4096 bytes. It returns a ready-made sentence built around keyFileUnreadable, or around keyFileOpen for a file others may read. A join file holds a password, so it needs the same handling. That rule is being generalised into readSecretFile, which takes a size limit and returns a kind (None, Missing, Open, Unusable) plus the reason alone, or for Open a whole sentence that says how to mend it. It is paired with writeSecretFile, which writes owner-only and atomically through QSaveFile and never writes through a link. I would rather share one reader than copy it, because a second copy of those checks would drift from the first. The join code itself goes in a header of its own with writeJoin and readJoin; readJoin returns an optional and reports why through an out parameter.

The test I add is data-driven. It builds a JoinFile from a freshly generated key, non-ASCII exam and room names, a LAN host, port 8883, a 32-byte pin, a user and a password. It writes the file, then optionally replaces the first occurrence of one fragment with another, and reads the result back. Unaltered text must come back equal to the original, so JoinFile probably needs operator== for QCOMPARE. Every altered case must fail with a non-empty reason. The mutations cover an unknown field, "v":1 instead of 2, a key of the wrong length, a host with a leading blank, port 0, a pin that is not hex, an empty password, a room name containing a slash, and text that is not a JSON object. Before replacing anything, the test checks that the fragment it looks for is really present. That keeps a later change to the writer's output from quietly turning a rejection case into a passing round trip.

The strictness is deliberate. The reader should not tolerate unknown keys or other versions, so that a mistaken or altered file stops at load time rather than half-working. Callers of the old helper, such as readKeyFile, still need to rebuild their own full sentences from the new error kinds.